Serial devices opened through the Qt tty line respond sluggishly, because incoming bytes are delayed by the driver's default buffering before the application sees them. When the driver supports it, the line should put the port into low-latency mode on open and restore it on close.

Today TtyLine's constructor only connects readyRead and errorOccurred on its QSerialPort. Open logs "opened" with the port name and returns Ok, and Close marks the line vanished, closes the port and clears the error. Nothing touches the driver's latency setting, so reads wait on its buffering. I want a small helper member that engages low latency on the native handle right after a successful open, and releases it in Close before port_.close(), while the handle is still valid. The helper owns any saved state, so TtyLine stays thin. Failing to engage must not fail Open. It only changes the debug message, which then omits "in low-latency mode".

I inject the SerialDriver through the constructor, defaulting to SerialDriver::System(). That keeps existing callers working and lets tests pass a fake driver. The constructor becomes explicit. A test should check that Open engages on the port handle, that Close releases it, and that an engage failure still returns Ok. Release probably needs to be harmless when nothing was engaged, since Close can run without a successful Open. That behaviour still needs a look.